The open and save-as file dialogs in the main frame are driven by two nearly identical blocks of code. Each starts in the remembered folder, and on accept records the chosen file and its folder. Because the logic is duplicated, the two can drift apart when either is fixed. I want one shared routine, with both dialogs behaving exactly as they do today.

ChooseSavePath builds a SaveAs FileDialogRequest, fills its initialFolder from MDIFRAME_FILEPATH, and runs the dialog. On accept it writes FolderOf(chosen.path) back to the setting and sets Ws().rom.path. ChooseOpenPath opens the same way with the Open kind and returns the same way. Its middle probably matches too, but I'll confirm that before merging, so the open dialog doesn't quietly gain or lose a side effect. The only real difference is the dialog kind, so I'll pass the kind as a parameter to one private helper.

I'll keep ChooseOpenPath and ChooseSavePath as one-line wrappers rather than replace them at their call sites, so callers don't change. The helper is declared in the class header with a comment saying what it does with the chosen file. Since that declaration uses FileDialogKind, the header needs platform/FileDialogs.h. A test, if the dialog can be stubbed, should pin down that both kinds start in the stored folder, update it to the chosen file's folder, set the image path, and return false without touching anything on cancel.